The test image helpers carry their own paletted-PNG encoder and a garbage-file writer. The remaining tests should no longer depend on them, so they should go. The helpers would then cover only the PNG, JPEG and TGA writing the tests still use, with less hand-written encoding code to maintain.

Today writePalettedPng builds a colour-type-3 PNG by hand. It collects up to 256 palette entries with std::find and refuses beyond that. It writes IHDR, PLTE, IDAT and IEND through putChunk, which relies on its own crc32Of and putBigEndian32, and it wraps the indices in storedZlib, a zlib stream of stored deflate blocks with an Adler checksum. writeGarbage produces a file no decoder accepts. Only two places use these: the paletted case in the pixel-format test and the missing-or-undecodable test. The JPEG-then-PNG-then-TGA selection test is also being dropped. Once those go, the whole encoder, its helpers and the <algorithm> include are dead, so I delete them rather than keep unused code compiling.

I still need to search the project for other callers of writePalettedPng or writeGarbage before removing the declarations. The header's opening comment should stop promising paletted and true-colour PNG separately. In the pixel-format test, the case table shrinks to sixteen.tga, twentyfour.tga, thirtytwo.tga and alpha.png. Those cases must still check true colours, top-down order and alpha in both ClampLinear and ClampMipmapped modes. The size-limit test stays as it is.